The phrase store opens whatever database file sits at its path and runs its lookups on the window's thread. If that file holds something other than the store's own phrase table, a lookup or an add can hang the window or quietly rewrite the file. That covers a view named phrase over an endless query, a different table under that name, a trigger, an index on an expression, or an unrelated view. A single oversized phrase can also be read whole. Such a file should be left unused and byte-for-byte untouched. Over-long values should not be read. The store's own file, as every version made it, must keep working.

Today `open` sets a busy timeout and calls `createTable`, which always runs `CREATE TABLE IF NOT EXISTS phrase(...)`. It does not check what the file already holds. If `phrase` exists as a view or as a different table, the statement leaves it in place. The store then queries it as if it were its own. `list` builds a `SELECT ... ORDER BY times DESC` and steps through it with no bound. A recursive view never finishes, and that is the window's thread stuck. An insert trigger fires on every `add` and writes more rows. An index on an expression evaluates arbitrary work at insert time. Even a clean file can carry a huge `name` value that gets read in full.

The fix belongs in `open`. Only an empty file gets the table created, which is why `createTable` now checks `dbschema::objectCount(db_) == 0` before calling `createSchema`. After that, the file's schema is compared with the schema `createSchema` produces on its own, via `dbschema::made` and `dbschema::difference`. Any difference, or a failure to compute it, closes the handle and leaves `db_` null. Every later call then does nothing.

I prefer this whole-schema comparison to checking that `phrase` is a table with the right columns. That narrower check would still let a trigger, an expression index or an unrelated view through, and each of those can run code during a lookup or an add. Creating the table only on an empty file matters as well. If I kept `IF NOT EXISTS` on a file that holds something else, the store would write into a file it is about to refuse. Alongside this, `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to `kMaxText` refuses over-long values. `list` gets a `sqldb::Deadline` of `kLookupMs`, so even an accepted file cannot hold a lookup forever.

The edge cases I need to cover:
- The untouched file the store itself made must still pass. If the comparison is wrong, every existing user loses their phrases.
- A view living beside an otherwise correct table must be refused. "Only phrase matters" is not enough.
- For the long value, the sort meets the oversized row before any row is returned. The lookup ends and the list comes back empty rather than partial.

That emptiness is a consequence of the length bound, not a goal in itself. The test should at least assert that nothing longer than `kMaxText` ever comes out.

The test should be table-driven over the file variants. Each case makes a normal store file, alters it with raw SQL (the empty string for the untouched case), and snapshots the bytes. It then opens a new `PhraseBook_db` and checks `isOpen` against the expectation, then runs `search`, `add` and `getList`.
- For the used file: three entries, "x" first and "z" exactly once, which needs `<algorithm>` for `std::count`.
- For every refused file: an empty list and a file identical to the snapshot. This proves no `add` slipped through and no trigger ran.

The length test inserts a `zeroblob` one byte over `kMaxText` through `RawDb`, asserting `SQLITE_OK`. It then checks that the store still opens and that the list respects the bound.

I should also check that `RawDb::exec` accepts an empty statement cleanly. Other stores probably want the same `dbschema` treatment eventually, but that is outside this file.